The message-limit tests for the HTTP transport each bundle several 64 MiB cases into one test. One test checks a JSON body at the limit, over it, and over it without a length. Another checks an event at the limit, over it, and never ending. Each case moves 64 MiB or more, so every test is slow and heavy. When one case fails, the test name does not say which boundary broke. The same holds for the stdio line-limit test. I want one case per test, each named for the boundary it checks, with the same coverage as today.

Today two tests, JsonBodiesOverTheMessageLimitFailNamingIt and EventsOverTheMessageLimitFailNamingIt, each hand a vector of three LimitCase entries to expect_limit_cases. The JSON test covers a body of exactly kMaxMessageBytes, which must read cleanly. It also covers one byte over, and one byte over with only a head and no length; both must fail with "mcp_http_body:reply larger than the 64 MiB message limit". The event test covers a single "data:" event sized to land exactly at the limit, one byte past it, and an endless run of kMaxMessageBytes 'x' bytes. The last two must fail with "mcp_http_stream:event larger than the 64 MiB message limit". Every case builds and pushes at least 64 MiB. Put three in a row, and one test carries several hundred megabytes of work and hides which boundary went wrong.

The fix is to split each case into its own TEST_F. The split keeps expect_limit_cases and the LimitCase shape, so the checking logic stays the same; each call simply gets a one-element vector with an empty label. The label adds nothing once the test name says what it checks. I could have rewritten the helper to take a single case. I'd rather not touch the shared helper, because other tests above probably use it with many cases.

The lambdas used to capture locals by reference: the SSE head, the data prefix and the limit. With one case per test, those locals would be repeated six times. So I lift the two error strings and the "data:" prefix into file-scope constants, and the lambdas become captureless, using kMaxMessageBytes directly. The SSE head is still built inside each lambda with head(200, "text/event-stream"). It is cheap and keeps each test self-contained.

The boundaries must stay exact. The at-limit event pads to kMaxMessageBytes minus the size of "data:", so the data line is exactly at the limit. The over case adds one more byte. The endless case sends no terminating blank line, so the reader has to give up at the limit and not wait for the end. For JSON, "at" and "plus one" stay as they are. The no-length variant still sends limit plus one after a bare head.

The stdio test has the same problem: one test checks the over-limit drop and then the exactly-at-limit read. I split it the same way, lifting the line builder into a big_line helper so both tests share it. The at-limit test can then use id 1, since it runs on a fresh Fake.